Two places on the table resize the card back, the placeholders and the stack-full marker: starting a new game and changing the card size from the View menu. Each place has its own copy of the same three steps. If a new table picture is added, or the steps change, one copy can easily fall out of step with the other. Both paths should size these pictures the same way, from the table's current card size.

In TableClass::NewGame, SetCardSizeForGame picks mCardSize. After that, the method resizes mCardback and mStackFullMarker (each only if present) and every entry in mPlaceholders to mCardSize. ChangeCardSize repeats the same loop and null checks, but it passes its `size` argument, not the member. The two copies differ only in that argument and in the order they visit the pictures. I will move the three resizes into one private helper, ResizeTablePictures, declared in the header next to the other private helpers. The helper always reads mCardSize. That way "the size of the table pictures" has one meaning and one place to extend. I am not adding a size parameter to the helper, because NewGame has no other value to pass, and a parameter would let the two callers disagree again.

Switching ChangeCardSize from `size` to mCardSize is only correct if mCardSize already holds the new size by the time the helper runs. I still need to check the lines between EndCarry and SetSizeMarks to confirm the member is set there. The null checks on mCardback and mStackFullMarker stay, and so does the loop over placeholders, which does nothing when there are none. A test should choose each card size through ChangeCardSize, and also start a game whose details pick a size. In both cases it should check that the card back, every placeholder and the stack-full marker end up at that size.